When a known association's name is followed by its local unit, as in "Slow Food Condotta di Bra", "CAI Sezione di Biella" or "Legambiente Circolo di Nuoro", the name should cover the unit and its town and come out as one organisation. A lowercase mention such as "Legambiente, circolo di Nuoro" should still give the association and the town separately. This keeps local chapters whole instead of splitting off the town.

Today `known_name_end` starts from the known name's end and, over up to three steps, tries to extend it with things like the body it belongs to, another known name, or a region or country. A unit word such as "Condotta", "Sezione" or "Circolo" followed by "di" and a town is probably not among those, so the name probably stops at the association and the town comes out as a location of its own. I want a check that runs before that loop. Right after the known name there must be a spaced, free, capitalised unit word from a small set (sezione, sottosezione, condotta, delegazione, circolo, presidio). Then a spaced lowercase "di" or "d", and then a capitalised town matched with `longest_with` against `kMunicipality`. If all of that holds, it returns the town's end directly. The elided "d'" takes a joined apostrophe before the town. Any other unspaced token there means no town.

Requiring the unit word to be capitalised keeps "Legambiente, circolo di Nuoro" split, and the comma also breaks adjacency. Requiring a known municipality keeps arbitrary capitalised words out. Returning early skips the later extension steps, which seems right once a town is taken. The test should pin the capitalised case, the lowercase-and-comma case, and a following en dash that must not be swallowed.